The gallery now has pages for bars, prices and the spectrum, but the regression tests that render gallery pages only cover the first chart and the regression page. A broken page could change how bars are filled or stacked, which colours candlesticks use, or what amplitudes the spectrum computes, and no test would notice. Add pixel-level and numeric checks for the Bars, Prices and Spectrum pages. The checks should confirm that each page draws what its data and settings say it should, so that any drift in rendering or calculation is caught.

The test file already has a TPageForm helper. It builds a named gallery page, finds components by name and paints the page. Its At member maps a data point (X, Y) on the primary axes of the page's single Graph to a pixel: the first and last pixel of the drawing area hold the axes' ends, and values between map linearly. This covers pages with one graph. The Bars page has two graphs, Graph1 and Graph2, so At has to work on any graph. I'll pull the mapping out into a static At that takes a TVxGraph2D. The member keeps its signature and forwards to it, so the existing regression tests don't change.

For Bars I want to pin two things for each probed series. A pixel inside the bar should have the series' area fore colour. A pixel a little above the bar's top should be either the data area colour or, when bars are stacked, the colour of the series piled on top. In the side-by-side graph, class k spans k to k+1 and the first series takes the left half, so x = 1.25 falls inside Sales2025's second bar and 3.75 inside Sales2026's fourth. In the stacked graph, Valves at Q1 ends at 3+5 = 8 and has Sensors above it, and Sensors at Q3 tops out at 12. The edge case is antialiasing at the boundary. To avoid it I take the floor of the top pixel's y and step up two pixels, and I round x to the nearest pixel. If a series lookup fails, the colour helper returns 0, so a missing name shows up as a mismatch and doesn't crash.

For Prices I don't want to hard-code any data. I search the NorthwindOpen and NorthwindClose vectors for the day with the largest rise and the day with the largest fall. Those bodies are tall, so the midpoint between open and close is safely inside the body. I assert that the rise really is up and the fall really is down. Then I check that the pixel at (day, middle) is BullColor or BearColor respectively. The candle's x comes from NorthwindDay, so this also tests the date-time axis mapping, as long as the candles are drawn centred on their day. That probably holds, but I should confirm it while writing the test.

For Spectrum the check can be numeric and exact. The page's input is cos(2πx/4) for x = 0..7. Per the reference script, numpy's rfft has magnitude 4 at k = 2 and 0 everywhere else. The series shows |X_k| divided by N/2 for k < N/2, which gives four points with amplitudes {0, 0, 1, 0}, and the frequency step Delta is 1/8. I check PointsN, Delta and each amplitude to 1e-12. After that I check the drawing: the point in Points() with the smallest y should land within a pixel of At(0.25, 1). I call Paint before reading the points, because Points() is probably filled only during painting.

Using the real page builders, rather than building fixtures inside the tests, keeps the tests honest about what users see in the gallery. That matters because the page registry now lists these pages alongside the rest. The tests need new includes: FourierSeries and OHLC for the series types, DoubleVector for the data vectors, and <algorithm> for min_element.

The Bars and Prices check loops get a SCOPED_TRACE, so a failure names the series or the index involved. The assertions pin the fill colours, the stacking order, the candle colour semantics, and both the values and the placement of the spectrum.